The account page helper header still uses an include guard named after the shell directory, even though it now lives with the page kit code. The guard should match the header's current location. That keeps naming consistent and avoids confusion, or a clash, with any other header that uses the old name.

The header declares helpers for account pages, including PageLife, inside namespace shell. Its include guard is WUZO_SHELL_ACCOUNT_PAGE_UTIL_H_, which encodes a shell path. The file now belongs under the page kit area, so the guard no longer matches where the header lives. If another header with the old path-derived name appears later, the shared guard would silently drop one of them from the build. I am renaming the guard to WUZO_PAGE_KIT_ACCOUNT_PAGE_UTIL_H_ in the ifndef, the define, and the trailing endif comment, and keeping all three in sync.

I am deliberately leaving the namespace and contents alone. Renaming namespace shell would touch every caller and is a separate decision. Other code probably still includes this header by its old path, so I still need to check the include lines and build files elsewhere in the project. There is no behavior to test, so a clean build that compiles every includer is the check that matters.